The randomized multi-component driver for the table component tests navigation, index switching, ranges, finds and refreshes across two views of the same data. It never tests record locking. We need it to check that when one component locks its current record, a second component on the same record cannot put it into edit mode until the lock is released, and can afterwards. The lock-retry waits must not slow the test down or make it flaky, so they should be counted rather than actually slept.

Today the driver's dispatch sends ops from 85 up to below 95 to Find, and everything at 95 and above to a Refresh. No op exercises LockCurrentRecord, UnlockCurrentRecord or RecordIsLocked. Contention between two components is exactly what a two-view driver is suited to find. I'll shrink the Find band to end below 92 and give 92 through 94 to a new Lock op. Refresh keeps its band. This moves a little weight from Find, but Find still gets most of its old share.

Lock needs a current record on V and at least two views. W is whichever of the first two views V is not. I skip the op when W has an active index or cannot see V's key, because then FindKey on W would not land on the same record reliably. V locks and I assert RecordIsLocked. W refreshes, finds the key, and I update W.Cur so the model stays in sync. W's Edit should then fail with error code 1005 and W should stay in dsBrowse. Edit probably retries with waits before giving up. To keep those waits from really sleeping, I install a RecordingClock through TQRVScopedClockSource for the failing Edit only, which means including the clock headers. The scope ends before the successful path, so normal timing resumes.

After V unlocks, I check that RecordIsLocked is false. W's Edit must then succeed and reach dsEdit. Cancel returns W to browse without changing the data, and Check(W) confirms the model and the table still agree. Each step carries Trail() so a random failure can be reproduced. The ASSERT on FindKey stops the op early if the record cannot be found.